When the vector editor cannot open the file it appends to, the user is told the file "cannot be opened". That reads as a problem with reading, when the real problem is writing. It should give the same "cannot write" message the other writers give. An empty target name should ask for a name.

AppendTargetLength opens the target with fopen in "ab" mode to learn its length, creating the file if it is missing. On failure it stops with CannotOpenMessage(path). Opening for append is a write attempt, so a failure here means the file cannot be written, and the open-file wording misleads. The other writers (the DXF converter, the colour-change run, VectorFileWrite2) are moving to CannotWriteMessage for the same kind of failure. This one should match so the user sees one wording.

I only swap the message call and fix the comment. CannotWriteMessage now sits beside the work-file handling and, when the path names no file, returns kNoOutputNameMessage. That means an empty path comes out as a request for a name with no extra check here. The test should pin two things: a path that cannot be opened yields CannotWriteMessage(path), and an empty path yields kNoOutputNameMessage.